Calling interrupt() on the SQLCipher engine does not stop a connection that is waiting for a database lock. The busy handler keeps retrying until the busy timeout runs out, so cancelling can hang for the full timeout. Interrupting should end the lock wait promptly.

Today interrupt() only calls sqlite3_interrupt(db_). That stops a statement that is running, but a connection blocked on a lock sits in onBusy. onBusy gives up only when busyTimeoutMs_ is zero or negative, or, probably further down, when waitTimer_ passes the timeout. So an interrupt during a lock wait is ignored until the timeout expires. I want interrupt() to record that waiting must stop, and onBusy to return 0 when it sees that, the same way it does for a non-positive timeout. I make the flag a std::atomic<bool>, not a plain bool like waiting_, because interrupt() is probably called from a thread other than the one running the statement.

One open point: nothing here clears the flag, so after one interrupt every later lock wait returns at once. Whether and where it should be reset needs a look. A test should hold a lock from a second connection, start a write with a long timeout, call interrupt() from another thread, and check that the write fails well before the timeout.